When several files arrive per second, every received file rewrites ".received.json" while holding the store lock, so concurrent completions queue behind one another's disk writes. Saving should stop serialising transfers, yet the file must still end up holding the newest state.

Right now markReceived takes receivedMu, updates the map, calls writeFileAtomic and then listChanged, all under the lock. The comment says the map is guarded "with the writing of .received.json". Each completion therefore pays a full atomic write, one after another. I'll switch it to the shared saveCoalesced helper with its own fileSaver. The map update and listChanged stay under receivedMu. The write runs after the lock is released, and its snapshot callback takes receivedMu again, because the helper requires that the caller not already hold it. A caller that arrives while another thread is writing only sets dirty, and the writer loops once more with the latest map. I'm choosing this over a background writer thread because a lone change is still on disk before its call returns.

The stats store gets the same treatment. Its saveStatsLocked becomes saveStats, and addStats now calls it after the lock is released. The helper's test covers the important properties. With 8 threads making 50 changes each, the file must end at "400". No two snapshots may ever run at once. A single later change must appear on disk before its call returns.